The widget-to-widget snapping logic writes the same four-rule edge check out twice, once for the horizontal axis and once for the vertical axis. A fix or tweak to one axis can easily miss the other, so the two can drift apart. I want a single description of how one axis snaps to another widget, used for both axes. Snapping behaviour must not change.

Today snapToWidget checks X and then Y separately, each with the same else-if chain. First it aligns the min edges if they are near. Otherwise it aligns the max edges. Otherwise it puts our min flush against the other's max. Last, it puts our max flush against the other's min. The only things that differ between axes are which coordinate is assigned and which size is subtracted. I'll pull this out into one helper that takes a position by reference, a size, and the other widget's min and max on that axis, then call it once for x/width and once for y/height. I'm keeping the rule order exactly as it is: when several edges are near at once, for example widgets of nearly equal size, the first matching rule wins, and that priority must hold. The helper reads min and max once at the start. That matches the current code, which also evaluates no condition after the assignment within an axis.

snapToScreen uses a similar pattern but different rules, so I'm leaving it alone. A test should cover each of the four rules on both axes. It should also include cases where several edges are near at once, to confirm the priority.